The unlha tool reads only archives written by the classic Unix archiver. Files produced by other LHA-family programs should also open and extract to exactly the trees they hold. That covers DOS LHA, including its self-extracting .exe files, and Amiga and OS-9 archivers. People bring these old files to the tool by name.

The program's own reading of its backups must stay strict, though. A self-extracting program handed to it is not a backup, so list, test and extract must refuse it.

The sample tests should cover both expectations.

Today the sample test walks the samples folder beside the repository. For each .lzh it runs extractArchive with three arguments, checks that archiveStatus is ok, and compares manifestOf on the output with the lines of the .sha256 of the same stem. On Windows it counts lha-l2-symlinks.lzh but skips it. The reader behind extractArchive starts parsing at the first byte. So a DOS self-extracting .exe, where the archive follows a program stub, never reaches the header code at all. The other producers also have their own header habits. Amiga names carry a NUL and then a comment. DOS-family names arrive in capitals. One OS-9 archiver writes a level-2 header length two bytes short. Those header cases belong to the header tests. This file's job is to prove that real archives from those producers extract completely.

Where the archive starts depends on who is reading, not on the bytes. So I make it an explicit ArchiveStart passed from the caller through extractArchive, testArchive, ArchiveReader::open and runUnlhaCommand. The unlha tool passes AfterProgram. The program's own backup reading keeps AtFirstByte, which is the default on open. The reader could instead always scan past a stub whenever the first bytes are not a header. That would quietly make the program accept a self-extracting file as a backup, and I do not want that. The choice has to stay with the caller.

In the test file, the per-archive body is now needed twice, so I pull it into expectExtractsTo(archive, manifest, start). It keeps the SCOPED_TRACE on the file name, the temp folder, the onMemberError hook that turns any member error into a failure, the archiveStatus check and the manifest comparison.

The existing test then passes AtFirstByte explicitly. Its ++checked moves to the top of the loop, so the Windows skip no longer needs braces. It still counts toward the minimum of 6, as before.

The new test walks FERNHOLD_TEST_DATA_DIR/lzh recursively, one folder per producer. There the manifest is the full file name with ".sha256" appended, not a replaced extension, because these files are .lzh, .lha, .exe and so on, and replacing the extension could collide. It skips directories and any file without a regular-file manifest, so the manifests themselves are never treated as archives. It expects at least 8, so that an empty or misplaced data folder cannot pass by checking nothing.

A third test pins the boundary from the other side. lha-dos/lha255e-sfx.exe, read with the default start, must fail both extractArchive and testArchive. If the two-argument default ever drifted to AfterProgram, this test would catch it. The fuzz harness should also drive list and test with the tool's start, since a named file may be a self-extracting program. Its header comment needs updating to say so.